The bit reader is not well-defined at the edges of its range. Peeking zero bits shifts the 64-bit cache by its full width, and skipping more than 32 bits in one call can run past what the cache holds. Callers reading variable-length fields, including zero-length ones, need both to behave.

Today Peek returns m_nCache >> (64 - n), so Peek(0) shifts a 64-bit value by 64, which is undefined in C++. Skip shifts the cache left by n and takes n from m_nAvail with no check. The cache is only promised to hold at least 32 bits, so Skip(n) with n above 32 eats bits that were never loaded. SkipLong already handles long skips by stepping 32 bits at a time, then calling Skip on the remainder. That remainder can be 0.

I make Peek return 0 for n <= 0. Skip returns early for n <= 0 and hands n > 32 to SkipLong. That cannot recurse, because SkipLong only calls Skip with 32 or less. Putting the size check inside Skip is better than asking every caller to pick Skip or SkipLong. I also guard SkipLong's final call so that a zero remainder is never passed on.

Tests should pin down four things. Peek(0) returns 0. Skip(0) leaves BitPos unchanged. Skip of, say, 40 bits advances BitPos by exactly 40. After a long skip, the next Peek returns the expected bits.